The state folder, and the state files that record what each user watches, are created with whatever the umask allows. Under a common umask of 022 that means others can list the folder and read the files. They should belong to their owner alone, whether new or left wider by an older version, because a watch list is private.

Today WriteStateFile hands the text to WriteFileSafely with its default access, so the file mode probably follows the umask (0644 under 022). The folder is made by ordinary directory creation and is never narrowed. I'll pass SafeFile::Access::OwnerOnly when writing state files; whether that option already exists in the safe-file writer, and how it sets the mode, still needs a look. For the folder I'll add a MakeStateFolder helper. It creates any missing parents the usual way, then calls mkdir on the state folder itself with 0700, so the folder is never wider than that, even for a moment. Creating it first and narrowing it afterwards would leave a short window. An EEXIST result is fine. After that I stat the path, require that it is a directory, and chmod it to 0700 unless it already has that mode. This narrows a folder an older version left at 0755, and it gives back owner bits that a strict umask removed at mkdir. Code that currently creates the state folder probably needs to call this helper instead, which I still need to check.

The test sets umask 022, so a default create would visibly produce 0755 and 0644. It uses a fresh temp root with nested, missing parents and asserts 0700 on the folder and 0600 on a written file. Then it widens both with chmod, runs the helper and the write again, and checks that they are narrowed back. Finally it restores the umask and removes the root.